Saving over an existing M3U playlist, an export file or the scan index breaks files that exist under more than one name. A playlist hard-linked from another folder is cut loose: only the name that was saved gets the new entries. The file's mode can also change. An existing file that gets rewritten should keep its owner, mode and hard links, while a failed write still leaves the old contents untouched.

Today writeM3uFile, SaveScanIndex and TExport all write through QSaveFile. QSaveFile writes a temporary file and renames it over the target. The rename creates a new inode, so every other hard link still points at the old data, and the owner and mode come from the new temporary rather than the file being replaced. I want a replacement helper, TFileReplacement, with open(), device(), commit() and errorString(). It keeps the all-or-nothing behaviour on failure but updates the existing file in place, so links, owner and mode survive. I could copy permissions onto the temporary after the rename, but that still breaks hard links and probably cannot restore the owner without privileges, so a dedicated helper is the better route. Each caller switches over. TExport also loses its writeFailed() check, which depended on QSaveFile's error state and cancelWriting(), and tracks failures with an m_writeFailed flag instead. Begin() resets the flag, writeItems stops on it, and finishRun skips commit() when it is set.

The test makes a playlist with owner-only read/write, links a second name to it with ::link, and rewrites it through the first name. It then reads the records back through the second name and checks that, of the owner read/write and group and other read bits, only owner read/write is set.